When text is pasted, a paragraph is measured without being laid out only if it is short and consists entirely of printable ASCII. Short lines of CJK, kana, Hangul, full-width punctuation or accented Latin letters are all shaped by Pango one at a time. For users who edit Chinese, Japanese or Korean, or European text with accented letters, a paste of many short lines costs a full layout for each line. These lines should get the same shortcut. Heights must stay exactly what Pango gives, including for combining marks, glyphs taken from other fonts, and lines near the width limit.

Right now `IsOneFontLine` uses a fixed table in `AsciiLine`. `MeasureAscii` fills it once per font. It probes each character from 0x20 to 0x7E and stores an advance, or -1 if the glyph changes the line height or baseline or is unknown. It also keeps `widest`. The check rejects any character outside printable ASCII. It then uses a pre-check based on widest, and finally tests that the advances plus a tenth of them fit into the width minus the widest advance. Every other script falls through to `LayoutOf`, so a paste of CJK short lines gets no benefit.

Probing all of CJK, Hangul and the Latin supplement up front would mean tens of thousands of layouts, so a fixed array cannot grow that far. The better approach is to measure lazily. The font's empty line, meaning its height and baseline, is still measured once, and `height = -1` marks it as not yet measured. After that, each character is probed the first time it appears, and its result goes into an `unordered_map<wchar_t, int>` in a new `FontLine`. The probe checks the same three conditions as before: same pixel height, same baseline, and no unknown glyphs. It builds the one-character string with `WideToUtf8` and `SetPangoText`, since the character can now be outside ASCII. `SetText` resets `fontLine_`, which clears the cache when the font changes, just as the old code did.

The sum of advances is only valid when no neighbour reshapes a character, so which characters are allowed matters. I'm adding `TakesNoShaping`, which accepts these ranges: 0x20–0x7E, 0xA0–0x24F (Latin-1 and Latin Extended, all precomposed, no combining marks), 0x3000–0x30FF (CJK symbols, hiragana, katakana), 0x4E00–0x9FFF ideographs, 0xAC00–0xD7A3 Hangul syllables, and 0xFF01–0xFF5E full-width forms. Two exclusions are needed inside the 0x3000 block, because they are combining marks: the ideographic tone marks 0x302A–0x302F and the kana voicing marks 0x3099/0x309A. Arabic, emoji and combining accents stay out of the set entirely, so paragraphs containing them are still laid out. A NUL still counts as a space, since that is how Pango lays it out.

The width test changes too. There is no longer a global widest advance, so I track the widest character in the paragraph itself. The condition becomes advances + advances/10 + widest ≤ width, which keeps the same margin as before but applies it per paragraph. The old early exit based on paragraph length times widest is gone. Instead the loop stops as soon as the running sum exceeds the width. This avoids probing a long paragraph's characters one by one when they can't fit anyway, and it keeps the cost limited for long lines.

Other parts have to change along with this. The header drops `<array>` and `AsciiLine` and declares `FontLine` and `AdvanceOnTheFontLine`. The comment on `IsOneFontLine` needs to say the broader set of scripts. `ExactHeight` should read `fontLine_.height`. The benchmark's short-lines shape should mix in a CJK line so it measures the new path.

The tests should pin down that every height still equals the laid-out one. Cases to cover: a mixed line with full-width punctuation; CJK lines that grow one character at a time past the width, which exercises the margin at the edge; kana followed by U+3099; Latin followed by U+0301; and Hangul sentences. The paste test should still show far fewer than one layout per pasted line. Its message should no longer refer to ASCII.